Several places in the native extension attach a pending exception as the `__context__` of a newly raised one by calling `PyException_SetContext` directly. Each call has to hand over an owned reference manually, and that reference-stealing detail is easy to get wrong. We want one consistent, reference-safe way to chain exceptions so that clean-up failures in convenience helpers and spin still report the original error.

In the convenience module, `finally_shut_down` runs a body, then calls shutdown. If shutdown itself raises, it takes that new error and, when an earlier error exists, is not the same object, and has no context yet, chains the earlier one as its context. Today it does that with `PyException_SetContext(shutdown_error.ptr(), error.release().ptr())`. This relies on the caller knowing that the function steals a reference. `spin` uses the same pattern, and `raise_in_handling` has a comment warning about exactly that. I'll route all of these through a runtime helper, `rt::set_context`, which takes the exception as a handle and the context as an owned `nb::object` passed by move, so the reference transfer is visible in the type. I'll also add a `nb::handle` overload of `raise_in_handling` built on it.

While I'm in this file, I'll pull `call`, `get` and `intern` in from `rt` with using-declarations. I'll rewrite the `Names` setup with designated initializers so each field is bound to its string by name instead of by position. Behaviour should stay the same. A test should check that a failing shutdown after a failing body raises the shutdown error with the body error as its `__context__`. It should also check that an already-set context is left alone, and that when the two errors are the same object no self-context is created.